On a hard board, pressing the hint button freezes the chain game window, because the hint search runs to its end before anything else happens. The window should keep responding while a hint is worked out. Clicks and commands should wait until it is done, and the hint shown and its price must stay the same.

Today ChainGame::UseHint does everything in one call. It refuses silently when the level is at or past kLevelCount, and when life is at or below kHintPrice it refuses with the error sound and kHintRefusedMessage. Otherwise it unselects all, runs FindHint on m_board, charges the price and selects the hinted blocks. The screen can only call it whole, so FindHint blocks the event loop. I'll split it into BeginHint, which does the refusal or the unselect and returns whether to go on, and ApplyHint, which takes a HintResult and does the rest. UseHint then simply chains the two, so existing callers keep working. The screen can copy Board(), run FindHint on a worker, and apply the result later. Making the game itself asynchronous would be more invasive. This way the game stays single-threaded, and the board must not change in between, which I'll note in the header comment.

The screen then has to gate clicks, submit and new game while the search is valid. It should also re-run the search if the board somehow differs. A screen test should build a slow board and keep a timer ticking during the search. It should click and press commands meanwhile, then check the selected digits match FindHint and that life dropped by kHintPrice.